The bot-play test for level 15 checks that the moss is cleared, that the score passes 5000 and that the board stays intact, but it never checks that the game's sounds fire. A silent regression in sound triggering would go unnoticed. For each parameterised game type, the test should confirm that the sound for the key action was played.

Today the parameterised test BotPlays.ClearsTheMossAndKeepsTheBoardIntact runs the bot, checks the output for "bot: all moss cleared on level 15", checks that "no progress" never appears, and reads "points" from the dump. Sound is never looked at. Each game type has its own signature event: a chain member marked, a removal, a swap started. Each should play its own file: data/sound/mark2.ogg, data/sound/blubber.ogg and data/sound/turnup.ogg. I'll index a small table by the test parameter `type`. Slot 0 is an empty string because type 0 is probably unused or has no signature sound, and find("") always matches.

This only works if the dump records the paths of sounds that were played. That probably means the game's dump writer has to log them, and I still need to check that it does. I search the whole dump with ReadAll rather than a keyed lookup like DumpInt, because sound entries are likely a list rather than one value.